The screenshot tool's "v" mode opens files straight into vertical trend windows, so it never shows what a user sees after switching direction from the View menu. Rebuilt windows may not be shown at all. The "v" capture should go through that real switch path, so it reflects the switch.

Today the screenshot program sets core::TrendHorizontal from the h/v argument before opening any files, so vertical windows are built directly. That skips the path users actually take: View > trend direction, which rebuilds every open window. A rebuilt window is probably created through CreateTrendWindow, which adds it as a child of the main window and sets its caption but never calls show(). So after a switch, the windows could stay hidden, and the current screenshot would never reveal it. I'll always open files with TrendHorizontal set to true, then call f->mnuViewTrendVer_Click() when "v" was asked for, before the scale and tile steps, so those apply to the rebuilt windows. I'm not just showing windows in the tool, because the fix belongs in window creation.

Alongside this, CreateTrendWindow shows its window once the caption has loaded it, and its comment says so. The direction-switch test should check that both rebuilt windows are visible, next to its existing caption and window-count checks. The window size for "v" still follows the horizontal flag, so the image size is unchanged. The usage comment at the top needs to say that "v" means opened horizontal and then switched.